Every large enemy and boss death handler repeats the same hand-written block that turns the mover into an unscoring, non-colliding, heated wreck. The copies drift and are easy to get wrong in new enemies. The goal is one shared way to do this, with death behaviour unchanged everywhere.

Right now Stage2BossDeath calls KillRewarded(false), picks StageBossBlowUp or Stage2BossWreck for update depending on whether images is mapCannonEX_base, sets draw to DrawObjectHeated and hitMode to HIT_NONE, and later resets age and brightness to 0. The Stage 1, 4 and 5 bosses, the mid-bosses, their cores, MiddleEnemy13 and the Stage 4 boss parts all repeat that same sequence with only the update target changing, except that the Stage 4 boss parts set draw to DrawPlateWreck for plates. I'll add a helper in the large-enemy effects header that takes the mover and its next update and does those six steps, then call it from each handler. Per-enemy tweaks stay after the call: the vy of -1 only for the non-blow-up case, vx, layer, animFrames, and the plate draw override in Stage4BossPartDestroyed.

Order matters. Age and brightness used to be reset at the end, after the velocity and shake calls. Those don't read age, so resetting earlier should be harmless, but I still want to check that Stand and LoseCore don't depend on the old values. The Point and Flame structs that the header will now share must be dropped from the stage files. A test should confirm that after death each wreck has HIT_NONE, age 0, brightness 0, DrawObjectHeated (or DrawPlateWreck for plates) and the expected update function.